The sources are formatted inconsistently. Lines wrap at different widths, initializer lists are aligned by hand in different styles, include blocks are not in a steady order, and trivial one-line helpers are sometimes spread over several lines. Reviews get noisy because every touch reflows nearby code. I want the settings editor and the related tests formatted the way the project's formatter produces them, with no change in behaviour, so that future edits produce only meaningful whitespace.

The settings editor's constructor fills a `project::PluginSettings` with new-project defaults and copies them into a seven-entry array for the grid. Both braced lists are wrapped by hand at a narrow width. `setVisible` loops over a three-element list of widget casts, and `hasConfigError` splits its single return across lines. None of this is wrong. It is simply not what the formatter produces with the wider line limit, so any edit here reflows nearby lines and clutters reviews.

I am re-running the formatter, not re-wrapping by hand, so that every file ends up in one style. This means the tests move with it. Include blocks get sorted, and the header under test moves to the top. Short helpers such as `allSettings` and `block` collapse onto one line. Lists with a trailing comma break one entry per line, and long string literals are split at the limit. For string literals I must check that splitting keeps the exact byte content. Adjacent literals concatenate, so the Latin-1 fixture bytes and the `%1` placeholder must come through intact. Everything else is whitespace only, apart from the `using` declarations, which get sorted too. The order of the seven default values (`"Plugin"`, `"Plugin\\Main"`, `"1.0.0"`, `"1.0.0"`, `"YourName"`, `"POSTWORLD"`, `kDefaultSiteText`) must stay the same, because the grid rows depend on it.

No new test is needed, since behaviour does not change. The existing document, code-generator and YAML round-trip tests should pass untouched. What would actually hold this in place is a check that running the formatter over the tree changes nothing, so drift shows up early.